Verifying a long log spends too much time on one thread that links entries and also hashes every Merkle leaf. Leaf hashing should be able to happen elsewhere, such as on the verifier's worker threads. The streaming tree fed those hashes must give the same head and root as before.

Today the verifying pass calls MerkleTree::Append with each entry's hash, so every leaf hash is computed on the linking thread, on top of the node merges. I am splitting Append into a thin wrapper over AppendLeafHash. The line checker can then compute MerkleLeafHash while it checks a line, but only for lines with no fault, and the pass appends that precomputed hash. The alternative, letting the pass call MerkleLeafHash itself, keeps the hashing on the serial thread, which is the thing I want to avoid.

The risk is that the two entry points drift apart. In the streaming-root test I add a second tree that is fed MerkleLeafHash of each leaf, and I assert that its Head() equals the Append-fed tree's Head() at every checked size. Those sizes run through the subtree-merging boundaries, where the trailing-ones merge logic is easiest to get wrong.